In tree mode, inserting a block of rows or removing one whole subtree makes the spreadsheet rebuild its whole tree structure by walking every row again. On large sheets this is slow for small edits. Structural edits should leave the tree current quickly, at a cost tied to the edit rather than the full sheet rebuild.

Today insert_rows rotates the new block into m_rows, and remove_rows drops the indices. After either, the tree structure is presumably marked dirty, so update_tree_structure later recomputes depth, parent index and subtree size for every row. When the structure is already current (m_tree_mode set, m_tree_inconsistent clear), only a few things really change. The rows after the edit have parent indices that shift by the count. The ancestors of the parent gain or lose count in their subtree size. After an insert, the block's own rows need depths, parents and sizes, and I can get those from a stack of open levels driven by each row's children count. If those counts do not close out, I leave m_tree_dirty set so the full pass runs and reports the mismatch. Splicing keeps one light pass over the later rows instead of the whole walk.

Removal takes care. I call update_tree_structure first, so the range check reads current data. I splice only when the range is exactly one subtree: first <= last, last is in range, not sorting, and last - first equals the first row's total sub-children count. I capture the parent index before the rows go. Any parent index past the removed range then drops by count. A test should insert nested blocks and remove subtrees, then compare depths, parents and sizes with a full rebuild. It should also cover a block whose counts do not add up.